The skinned list box never starts a drag on its own. Setting its drag mode to automatic should make a press begin one, as in the classic VCL list box. Once the pointer moves past the drag distance, OnStartDrag should fire and the control should report that it is dragging. The drag must not disturb the selection. A press on a row that is already part of a multiple selection should carry that whole selection along. A Shift or Ctrl press in a multi-select list is the user selecting and should never start a drag. Manual mode stays as it is.

Today TTeListBox::MouseDown works out the item under the press, and whether Ctrl means a toggle in a multi-select list. Then it moves the selection and anchor before handing the press to TTeControl::MouseDown. MouseMove goes on extending the selection while mouseSelecting_ is set. Nothing in the list box calls BeginDrag, so the base drag support never starts: dmAutomatic has no effect, and a move after the press would sweep the selection across rows.

I plan two entry points. In a multi-select list, a press on an already selected item in dmAutomatic mode has to skip the selection update, or the press would collapse the selection to that one row before the drag begins. For that case I pass the press to the base class, call BeginDrag(false), and return early. That covers a row with no Shift, no Ctrl toggle, no double click, and no design state. For every other left press in dmAutomatic, the normal selection runs first and BeginDrag(false) follows, unless this is a double click, design time, or a multi-select press with Ctrl or Shift held. I chose the non-immediate form so a plain click still behaves as a click, and the drag starts only past the system's drag distance. I also want the two cases to be distinct so that pressing an unselected row in a multi-select list still selects just that row and then drags it.

MouseMove must stop extending the selection while Dragging() is true. Otherwise the move that crosses the threshold would also select the rows the pointer passes over. Dragging() counts a pending drag too, so the selection is frozen from the press onward. The release has to end the drag, which I expect the base control handles, and the test should confirm that.

The test needs a table of cases. Manual mode never drags. Automatic in a single-select list drags row 3 and leaves it selected. In a multi-select list with rows 1 and 2 selected, a press on row 2 drags and keeps {1, 2} selected with the item index at 2. A press on row 4 drags and selects only {4}. A Shift or Ctrl press on row 4 starts no drag. Each case moves the pointer well past the distance and counts OnStartDrag calls. It checks Dragging() before and after the release, then checks ItemIndex and every Selected(i) after a drag.